Every shell test fixture sets up and tears down the program's global state by hand: the kit in use, key hold counts, the SceneManager, match media and the asset table. Each fixture does it a little differently, and some miss parts. Tests that loop over cases inside one test also reset only part of that state between cases, so state from one case can leak into the next. I want one consistent way to get fully fresh globals, both per fixture and per case.

Right now the menu tests loop over their cases and call only destroySceneManager() before each case. The key hold counts, which ShellTest's constructor cleared with releaseAllKeys, are not cleared between cases. So a key held in one case can leak into the next. Other fixtures have the same gap in other places. AssetTableTest never cleared the SceneManager, and InstalledGameTest touched only the asset table. The cause is that each fixture lists its own subset of the globals.

I'm adding one support type, FreshProgramGlobals. It takes an optional kit and optional media, resets every global when it is built and again when it is destroyed, and has renew() for resetting in the middle of a test. ShellTest holds it as a member named globals, so these loops call globals.renew() in place of destroySceneManager().

Loops that use their own kit construct a scoped instance. That instance has to hand the global kit back to the fixture's kit when it goes away, instead of the test calling useKit(&kit) by hand at the end. Member order matters. In LocalMatchTest, the scratch folder and working directory must outlive the globals. In ScreenTest, the asset table is assigned after the globals member is initialised.

Tests should check that a case running after another starts with all keys up and with no scene.